The soak test gets two things wrong around decryption and the clipboard dialog. When a message carries an original name that begins with '-' or '.', the harness expects the output under that bare name. The application should not restore such a name as-is, because it would hide or pass for an option. The harness needs to expect the name the application actually writes, including when that output is already taken. Separately, the clipboard dialog answerer keeps re-answering a dialog that stays open after a failed job. It should give up on that dialog the way a user would.

In runJob, the plain-file decryption branch records the expected result with full(name), both in keeps and in outputs. The OutputTaken fault pre-creates full(names.first()) for non-directory kinds. So the harness assumes the decrypted file lands under exactly the name embedded in the message. Once names starting with '-' or '.' are restored under a visible prefix, every job that picks such a name reports a missing output and an unexpected file. I add a small helper next to withoutExtension that prefixes '_' under exactly that condition and returns other names unchanged. I use it in all three places: the keeps entry, the outputs entry, and the taken-path setup, so the collision really hits the file decryption will try to write. The DirEnc path goes through withoutExtension plus pgpExt and is an encryption output, so it keeps its current form. I still need to confirm that the application's rule is exactly "first character '-' or '.' gets '_'". If it differs, the harness will still report mismatches.

The clipboard answerer is a 5 ms timer that clicks the encrypt or decrypt radio button on any visible CClipboardOpsDlg. After a failed job the dialog stays open, and the timer would click it again forever. It might also fire while a job is running or while another modal sits on top. I keep a function-static QPointer to the last answered dialog. The timer does nothing while JobRunning() is true, and it only touches a dialog that is the active modal widget. If the dialog is the one it already answered, it clicks cancelButton instead. QPointer clears itself when the dialog is destroyed, so a fresh dialog at the same address is not mistaken for the old one.

A test should pin down a few things. A message whose name starts with '-' or '.' must produce the '_'-prefixed file. OutputTaken on that name must collide with the prefixed path. A forced clipboard failure must end with the dialog cancelled once, not re-answered.